Every status report on a board redraws its tab's state icon as a fresh pixmap, even when the state has not changed. Each repaint of the tab strip then adds another pixmap to Qt's pixmap cache. Each state should keep one icon that is reused every time it is shown.

StateIconImage currently builds a new QPixmap on every call. It picks a colour from the state, paints the shape with QPainter and wraps the result in a fresh QIcon. Status reports call it over and over with the same few states, so every call returns an icon with a new cache key. Qt therefore caches one more pixmap each time the tabs repaint. The fix is to draw each state's icon once and hand back the same QIcon afterwards. I move the drawing into DrawStateIcon in an anonymous namespace and put a lookup in front of it, keyed by the icon number. The cache has to be a heap-allocated std::map that is never freed. A plain function-level static would run its destructor after the application object is gone, and destroying a pixmap then is not allowed.

Callers keep the same signature. Unknown icon numbers still go through DrawStateIcon's switch as they do today and are cached like any other state. The cache is built on demand, and QIcon is only safe on the GUI thread, so I should probably check that this is only ever called from there.

The test should set the same state, then a different one, then the first again, and compare the window icon's cacheKey each time. Going back to the first state must give back the original key, and the other state must have a different one.